Halting the adapter on a multiprocessor machine can crash or confuse the controller. Halt assumes no other handler runs once it starts. But a link monitor tick or a poll timer run that was already queued, or is running on another processor, still goes ahead after the timers are cancelled. Such a callback can issue controller commands that interleave with halt's port disable, or touch the Adapter after halt has freed it. Halt should leave the controller quiet without cutting into another command sequence, and should free the Adapter only once no timer callback is still using it.

Today MiniportHalt takes Lock only to take the waiting and taken packet queues, and completes the packets without it. It then writes REG_INT_ENABLE to zero, acknowledges all events and disables the port with no lock at all, under LOCK_NOT_NEEDED_DURING_HALT. The comment there claims NDIS runs no other handler during halt, and admits that a poll timer is cancelled only later. After that it deregisters the shutdown handler and cancels the link monitor timer. Then, depending on PollInDriver, it either takes the polled branch or deregisters the interrupt. Last, it releases the port range and frees the Adapter.

That assumption does not hold. NdisMCancelTimer only stops a timer that has not fired yet. A callback already queued, or running on another processor, still runs. So a link monitor tick or a poll run can be in the middle of a command sequence when HwDisablePort writes its own command, and that corrupts the sequence. Worse, the callback can still be reading the Adapter after NdisFreeMemory. The Cancelled flag says nothing about a callback that is already running, so it cannot settle either problem.

I want two fixes. First, take Lock around the three controller writes. The link monitor's work, the event loop and the DPC all hold Lock around their controller access, so the disable can no longer land inside one of their sequences. Second, after the timers are cancelled and the interrupt is deregistered, wait for callbacks still in progress before releasing the ports and freeing the Adapter. This needs a shared count, TimerCallbacks, that LinkMonitorTick and PollTimerCallback raise and lower with interlocked steps around their work. I will poll it with KeStallExecutionProcessor, without Lock. I prefer this to a system-wide flush of queued DPCs, which probably is not something this driver can count on, and the count keeps the wait tied to this adapter only.

The edge cases shape the wait. A callback can be dequeued just before the cancel but not yet have raised the count, so the loop stalls once before its first read. The wait is bounded at HALT_CALLBACK_WAITS stalls of HALT_CALLBACK_WAIT_US, 3000 times 1000 microseconds, so a stuck callback cannot hang halt forever. The count is a UCHAR, and the fifty poll timers plus the link monitor fit in it. Several other changes go with this one. The link monitor must not act before MiniportInitialize is done, because its commands would interleave with initialization, which runs without Lock; that needs an InitializationDone flag set under Lock. Also, with poll timers firing on several processors at once, the event loop needs an EventLoopActive guard so that a second run leaves instead of reading a frame twice.

A test should halt while a link monitor tick, and in polled mode a poll run, is in progress on another processor. It should check that the Adapter is freed only after the count reaches zero, and that the port-disable command never falls between the steps of another command sequence. It should also check that halt still completes every packet: waiting ones failed, taken ones succeeded.